The numpy-matching step that rescales an image by its own maximum, (src.astype(np.float32) / np.max(src) * 255).astype(np.uint8), currently lives only inside the maximum-grayscale binding. There it is written inline, with its own narrow-level special case. The kernels header also works out each narrow type's full scale twice, in two different places. The goal is for this rescale to be a reusable kernel with the same output as today, so that other bindings can share it and the exactness reasoning stays in one place.

Right now `maximum_grayscale_value` does the work itself inside `without_gil`. It takes the maximum through `kernels::numpy_extremes(...).second` and casts it to float. For narrow level types with a positive maximum it goes to `rescale_levels_to_u8`, and otherwise it calls `rescale_to_u8`. Separately, both `rescale_levels_to_u8` and `rescale_to_u8` rebuild the full scale with `sizeof(T) == 1 ? kFullScale8 : kFullScale16`.

I'll move that binding body into a kernel template, `rescale_by_maximum_to_u8(src, out, size)`, next to `rescale_to_u8`. The binding then becomes a single call. The kernel needs `numpy_extremes`, so the header has to include "kernels/reduce.h". For the full scale, I'll use `kFullScaleOf<T>` in both existing functions in place of the ternary. It probably lives in numeric.h or reduce.h, and I need to check that it holds the same values and has a type that compares correctly against a float divisor. I'm keeping the logic as it is rather than folding the maximum into `rescale_to_u8`. That function takes any divisor, and callers that pass their own divisor shouldn't pay for a reduction.

Edge cases stay as they are now. A maximum of zero on narrow types skips the levels path and uses the generic loop, which maps 0/0 to 0. Negative or float maxima go to `rescale_to_u8`, which falls through to the generic loop. The comment says "non-empty array", because `numpy_extremes` on an empty buffer is probably meaningless. I need to confirm that the binding never calls it with size zero, or that this is guarded somewhere else. Tests should pin bit-for-bit equality with numpy for uint8 and uint16 images, including all-zero images, an image whose maximum is the type's full scale, float images with negative values, and an all-zero float image.